The editor window repeats the "Untitled level"-or-file-name rule in two places: the window title and the save-changes prompt. If one copy is edited, the two can drift apart. Also, the stroke button field is declared far from the other stroke state, so the painting state is hard to read as one group. This is a tidy-up, and behaviour should stay exactly as it is.

In EditorWindow::Impl, Title() builds the document name as "Untitled level" when path is empty and FileName(path) otherwise. The save-changes prompt builds the same string inline before it fills in the dialog's "Save the changes to …?" text. I'll move that one expression into a const helper, DisplayName(), and have both places call it. A bigger abstraction isn't worth it. Only these two callers appear here, but other spots in the file that format the name may copy the rule as well, so I still need to check the whole file.

The second part is moving strokeButton. Today it sits as a lone member just before Press(), away from stroking, strokeCode and lastRow/lastColumn. I'll declare it next to those, with a short comment saying it is the button that paints the stroke. The default of 0 stays the same, and member order doesn't matter for these plain defaulted fields, so nothing changes at runtime. Alongside this, the view constants in another file are being derived from the game's cell helpers instead of literals, which is why the static_asserts that checked them in a third file go. No new tests are needed. At most, a check that an unsaved document's title and prompt still say "Untitled level".